When I pass --out with a path whose folder doesn't exist yet (say new/runs/x), the run should create that folder and write its files there. If the folder can't be created, for example because a plain file sits in the way, the run should stop with an error giving the path and the reason.

Right now main derives base from options.outPrefix, or from the control file when there is no prefix, and goes straight to lockPrefix(base). Nothing makes the parent folder first. A prefix like new/runs/x therefore points into a folder that isn't there, and the lock and the output files can't be written. I'll take parent_path of base and call std::filesystem::create_directories on it, but only when --out was given and the parent is non-empty and not already a directory. The control file's own folder already exists, so it needs nothing. I'll use the error_code overloads so a failure goes to the existing stopUnopened with the folder and error.value(), which keeps the message in the same form as other open failures instead of throwing. This has to happen before lockPrefix. Every write depends on the folder.

The test should pin down two cases. First, a nested missing folder gets created and x.dat appears inside it with exit status 0. Second, --out file/x, where file is a regular file, exits with status 1 and names "file" in a "cannot create" message. I'm inferring that wording from stopUnopened, so it still needs a look.